The sources have no consistent layout. Include lists are in no particular order, and at least one header is included twice. Some lines run far past the width the rest of the code keeps to. Wrapped string continuations are indented by hand to arbitrary columns, and empty function bodies are written in more than one way. This makes every review noisier than it needs to be, and editors re-wrap code differently. The application, tests and benchmark should all follow one formatting style that can be applied mechanically, with no change in behaviour.

The main logic file starts with a scrambled include block. `store/JournalFile.h` sits at the top, `print/RecipePrinting.h` appears twice in a row, and `core/RuntimeError.h` and `search/SearchPrompt.h` trail at the bottom. The body has a mix of wrapping habits. In `offerRecovery`, the `keepAside` call runs well past the width used elsewhere. The `tr` continuations in `offerJournal`, `prepareToClose` and `addRecipe` are indented to columns that line up with nothing. The record counter text in `showCurrentRecipe` is spread over three lines although it would fit on one. None of this is a bug, but each edit by hand drifts a little further.

Fixing these spots by eye would not last. What is wanted is a style a tool enforces. I then run it over the main logic, the window and print tests, and the journal benchmark in one pass, so later changes carry only real edits.

In the main logic, the style means a few concrete things. `app/MainLogic.h` stays first, as the file's own header. The rest are sorted alphabetically by path, and the duplicate `print/RecipePrinting.h` goes away. Long calls break after the first argument. Wrapped `tr` string literals line up under the opening quote, with `.arg(...)` on its own line when the call does not fit. The `wholeList` condition breaks before `=` instead of before `&&`. In the tests, the `commands` table and the `BoxNames` array break before `=`. In the benchmark, the empty override bodies become `{ }`. Some of the results are not pretty, such as the `+` continuations in the print test's `single` helper. I still accept the formatter's output instead of tuning by hand, because the point is that it is reproducible.

The one real risk is include order. Sorting moves `core/RuntimeError.h` and the search headers ahead of the store headers. If any header relies on something included before it instead of including it itself, it would now fail to compile. Keeping the file's own header first already checks that one for self-containment. For the others, a full build is the check. Macros or `#pragma` lines inside the include block would also matter, but none sit in this block.

The string literals need care. Adjacent literals inside `tr` are concatenated at compile time, so re-indenting the continuation lines leaves the message text the same, including the spaces at the ends of fragments such as "If " and "are ". I should make sure no fragment boundary moved. Otherwise a translatable source string would change and existing translations would stop matching. The same holds for the `ThreeRecipes` and `Paragraph` constants in the tests, which are test data.

Since behaviour must not change, the existing test suite is the main guard. The window, logic and print tests and the benchmark should build and pass with no other changes. A useful extra check is that running the formatter a second time changes nothing, which shows the layout is stable. A way to enforce the style in CI probably deserves a separate look.